In this string-utilities header, the comment describing how Split treats consecutive separators sits above the HasControlCharacter declaration, not above Split. Readers see Split's behaviour apparently attached to a different function. The comment belongs with Split so each declaration's documentation is unambiguous.

Right now the two-line note about splitting at every separator, with "a  b" split at ' ' giving three fields and the middle one empty, comes directly before HasControlCharacter's own comment block. The result reads as one run-on comment for HasControlCharacter, while Split itself has no comment. Probably someone inserted the HasControlCharacter declaration and its comment between Split and the comment that belonged to it.

The fix is to move that note down so it sits immediately above the Split declaration. HasControlCharacter keeps its existing comment about control characters below 0x20 or equal to 0x7F, and about values a peer sends that the client puts back into requests. I am not changing any declaration or any wording, only the position of the note. No behaviour changes, so no test is needed. This is documentation only, and nothing else should have to move with it.